Sending an offer's confirmation keeps that offer's rows locked for as long as the file takes to upload. Meanwhile, another station that edits a quantity or closes expired offers sits waiting on the lock. Receiving has the same kind of gap: two stations of one store can load the same files at once and double offers and observations. I want a send to hold no row lock. Another station should get an immediate refusal that says where the offer is being sent from. A send that dies partway should be settled later, and a station that is busy receiving should be named.

Right now `EnviaConfirmacao` opens one transaction at the start and selects the offer's rows in it. Its comment says the rows stay locked until the unit ends, so a second station sending the same offer waits and then finds it sent. That lock covers the FTP put as well. Any other station that writes those rows through `GravaQuantidade` or `EncerraVencidos` stalls until the upload finishes, or until InnoDB gives up on the wait. `RecebimentoPedidos` has no guard that stops two stations of the same installation from loading one area together.

I want the send split into short steps. First comes a quick check and a mark row in `pedenv` for the offer, holding the station and the moment. The upload then runs with no transaction open, under a named installation lock, `TravaInstalacao` with "envio.N". The last step is one small unit that sets CODASS and deletes the mark. This is the `marcaEnviado` path. While the mark exists, `GravaQuantidade` has to refuse, the same as for an offer already sent, and `EncerraVencidos` has to leave the offer alone. A second `EnviaConfirmacao` for the same offer has to answer at once with "O Pedido N está sendo enviado …", followed by the place. That place text should come from a shared `LocalDaTrava`, so it reads "na estação X" or "em outra estação" and never produces " em a ". Receiving gets its own lock named "recebimento". When that lock is held elsewhere, the result should be `Ocupado` with a reason that names the station, and nothing gets loaded.

A mark can outlive a crash, so I need `AcertaEnviosInterrompidos`. It skips any offer whose lock it can still not take, because that send is alive. For the rest it lists the area once. If the confirmation file is there, the offer is settled as sent; if not, the mark is cleared so the offer can be edited and sent again. If the listing fails, it stops and reports the FTP error rather than guessing. `EnviaConfirmacao` should run the same settling for its own offer. When the file is already in the area, it marks the offer sent without uploading again. Probably the window also calls the recovery at start; I still need to check where that call belongs.

I considered keeping the transaction and just shortening the lock wait. That still blocks for the length of the timeout and makes the other station's edit fail with a database error rather than a clear answer. A mark row that everyone can see, plus a lock that dies with the session, avoids both problems. `EnviaConfirmacao` also gains a progress callback `(qint64, qint64)` returning bool. The dialog needs it, and it lets a test act during the upload.

In the tests, `init` must also clear `pedenv`. `envioSemTravarAsLinhas` sets the other connection's `innodb_lock_wait_timeout` to 2. From inside the progress callback it times `GravaQuantidade` plus `EncerraVencidos` on that connection and requires under 1000 ms, with the write refused and nothing closed. It also checks the second station's message text. Afterwards the send must be `Enviado` with CODASS set, SITUACAO 0 and no mark left. Resetting CODASS to 0 must reopen the offer for edits.

`envioInterrompido` seeds stale marks for offers 40 and 41, with only 40's file in the area. It expects `enviados` to be {40} and `desmarcados` to be {41}, and 41 editable again. Then it repeats the case through `EnviaConfirmacao` and checks that the existing file still reads "40\n". `recebimentoEmOutraEstacao` holds the receive lock from another data module and expects `Ocupado` with both tables empty. After release it expects 2 files loaded, 0 loaded on the other station, and 3 offer rows with 1 observation.